On the watch list's popup menu, the "Launch Sniper" and "Refresh" items do nothing, and neither does the "Refresh Now" button. Users cannot send a snipe to the sniper or ask for an immediate refresh. All three controls should work when clicked.

The function connectWatchListEvents wires the item-number button, the item-page browser's completion events, Save, and the popup menu's row edits (DeleteAll1, DeleteEnded1, ViewInSystemBrowser1). Nothing assigns OnClick for LaunchSniper1, Refresh1 or btnRefreshNow, so those controls are dead. The form class now declares LaunchSniper1Click, Refresh1Click and btnRefreshNowClick. Per their comments, one dispatches to the sniper, and the two refresh handlers make the countdown run out at its next tick. What remains is to hook them up here with the same on(&TfrmMain::...) pattern as the other items, and to update the header comment to match.

Wiring them here rather than elsewhere keeps one place that lists every watch-list control. Refresh1 and btnRefreshNow get separate handlers, which leaves room for the two to differ later. Tests should check that clicking Refresh1 and btnRefreshNow makes the next tick start a refresh. They should also check that LaunchSniper1 reaches the dispatch path, which writes "BID.TDL".